When a raw backup of a card (--rawread) is cut off, for example because the card is pulled, everything already read is lost. The next run starts again from sector 0. The copy should pick up where it stopped if the same card is still in. A half-written backup must never sit under the target file's name. The user should also be told whether the copy resumed or started over, and why it started over.

Today card_RawRead works out the length to copy. That is the whole card from vexo_Search, or, with usedPartOnly, the end of the highest title, or the whole card when there is no valid header. It then hands off to vexo_ReadFile, which writes straight to the path. An interruption throws the work away. I'll move the length logic into a helper so both the old entry point and a new card_BackUp can share it. card_BackUp writes into FILE.part next to a copy map, probably through host/copy_map.h, and renames it to FILE once complete. Before carrying on from a map, it has to confirm the map matches the card's size, a checksum of the header area (FNV-1a over those sectors) and the length to copy. Any mismatch starts over, and the enum tells cmd_RawRead which case happened so it can print it.

Tests should pin several things. Repeated pulls at different sectors must never leave FILE in place. Each resumed run reads the header area once for its checksum plus only the sectors not yet done, and the run that completes the copy also reads the header back after the copy. The finished copy must equal the card byte for byte, and the .part and map files must be gone afterwards. A changed card, header or length must start over and print the reason.